When the target database refuses, the advice the operator gets is picked by matching the wording of the refusal. That breaks when the engine's text or its language changes. Each refusal should carry what kind of failure it is, as its error codes tell it, so the advice and the handling stay right whatever the text says.

AppError today carries a message, its UTF-8 copy and its facts, and nothing that says what kind of failure it is. So PosseDestino::conselho has to read the sentence, and elsewhere a row's failure kind is worked out by cutting quoted values out of the text with regular expressions. I want a kind taken from the database's error codes when the refusal is built, and kept on the error. I'll add an AppError constructor that takes a TipoFalha, with the facts defaulted to empty, and a tipo() accessor.

The member defaults to TipoFalha::nenhum, so the two existing constructors leave it at that without being touched. conselho then takes the kind, not the sentence. The lock path in CopiaDestino should mark "em uso" with TipoFalha::emUso. The places that build refusals from engine errors still need a look so they pass a kind. A test should pin down that the kind survives being copied and thrown, and that plain errors report nenhum.